Every form's single-instance accessor has the same name as its class, such as frmMIDISetup(). That forces "class frmMIDISetup*" elaborated specifiers everywhere the type is meant. The private helpers also start with an underscore. The naming should read cleanly and let the type be written plainly. Behaviour must stay exactly the same.

Today the accessor that lazily creates the one frmMIDISetup is a free function named frmMIDISetup in namespace rvq. That function hides the class name, so the instance pointer, the accessor's return type and the new-expression all have to say "class frmMIDISetup". The same pattern appears in frmMain, frmStatus, frmChoice and the menu bar. I rename each accessor with a "the" prefix, giving theFrmMIDISetup, theFrmMain, theMnuMain and so on. Once the class name is no longer hidden, every elaborated "class X" can go. Renaming the classes instead would touch far more code, and the classes are the real types. I also rename _CreateControls0 to CreateControls0. That is purely cosmetic, but it keeps the helpers consistent across forms.

The lazy creation logic stays as it is. The declaration in the header has to follow the rename, while frmMIDISetupExists keeps its name. Every caller elsewhere probably still needs updating, so I will search for the old call forms. The build is the main test. A quick check that the first call creates the instance and later calls return the same pointer would pin the behaviour down.